The partitions command only lists NTFS volumes that a partition entry points at. A volume whose entry was deleted or whose table was wiped stays invisible. Users need a way to search the whole disk for lost NTFS volumes. A full-sector scan should also be possible, even though it takes hours. Ctrl-C should stop a long search and still report what was found.

Today CliOptions carries only what drives, partitions, list and recover already take: the source, start or partition, the match text, format, output folder, indexes, all, force and the run pause. ExitStatus ends at kExitSourceFailed = 3. I need two new booleans, search and deep, defaulting to false. The parser sets them from --search and --deep. Validate then rejects them outside partitions and rejects --deep without --search, so the options struct only records intent. An interrupted search also needs its own exit status. I take 130, which is 128 plus SIGINT, because shells already read that as Ctrl-C. The status is returned after the partial results are printed, not in place of them. That works with a flag-based interrupt handler, where a second signal still kills the program.

Tests should pin down that both flags default to false and that each flag parses. They should check both Validate errors. They should also check that a search stopped by the interrupt flag returns 130 with the found volumes listed, as opposed to 0 for a search that finishes. The usage text and the RunPartitions comment need updating too.